Saving a playlist rewrites its file every time, even when neither the list nor the file on disk has changed since the program last read or wrote it. That causes needless disk writes and churns the file's timestamp. Saves should skip writing when nothing has changed.

Today HVSharedList only holds a JSON array behind a recursive mutex. Callers can read it, append, clear, assign, or change it through modify, but nothing records that a change happened. A saver can therefore only tell the list is unchanged by comparing the full contents. To avoid that, I want a counter that goes up on every mutating call. I put the increment inside modify too, even though f might leave the array as it was. It costs nothing, and a spurious write is harmless where a missed one is not. The counter is a plain std::uint64_t guarded by the same mutex, with a const revision() accessor that takes the lock.

The saver also has to be able to read the revision from inside a read callback, under the list's lock, so the revision it records matches the text it writes. Because the mutex is recursive, calling revision() there works.

A test should check three things. First, each of append, clear, assign and modify raises the revision. Second, reads leave the revision where it was. Third, a save right after another save does not write, but does write once the list changes or the file on disk is touched.